The screenshot tool cannot show the new inspection history dialog. The dialog option covers only the details, battery, storage and iCloud dialogs. Worse, now that the window records each inspection, running the tool would write into the user's real history database. The tool should be able to open the history dialog and fill it with several believable earlier inspections of the shown phone, so that the screenshots have a history to show. It should record into a scratch location unless a location is given explicitly. Documentation and store screenshots need this to show the feature without touching anyone's data.

The tool currently builds a `gui::App`, attaches simulated phones, drives the window to a requested state, and opens a dialog through the `kDialogs` table. That table maps names to `App` setters. The App now owns a `HistoryRecording` built from `history::ChosenLocation()` and passes it to each `DeviceState`, so every inspection the tool triggers gets recorded somewhere. It also has a `setHistoryOpen` that refreshes the history view for the current device's key. So the tool has two gaps. It cannot ask for that dialog. And it inherits whatever location the environment picks, which is probably under the user's home or `XDG_DATA_HOME`, or whatever `TARNWICK_HISTORY_DB` names.

Adding the dialog is a single entry, "history", mapped to `&gui::App::setHistoryOpen`, plus the usage text. Isolation matters more. I'll point `HOME` at the scratch directory the run already creates, unset `XDG_DATA_HOME`, and set or unset `TARNWICK_HISTORY_DB` from a new `--history-db` option. This has to happen before `gui::App` is constructed, because the App resolves the location in its constructor. I prefer environment variables to adding a constructor parameter to App. The CLI and the GUI share `history::ChosenLocation`, so the tool exercises the same resolution the real app uses. An explicit location still allows shooting against a prepared database.

An empty history makes a poor screenshot, so I'll add `--seed-history N`. After the state is reached, and after any unplug, the seeder takes the shown device's `ReportData()` and `Raw()` and builds a live inspection with `history::RecordHere`. It opens a store at `app.recording()->Location()` so it writes where the window reads, and records N earlier copies. Each copy goes back 35 days plus 97 minutes per step, so the times are not all on the hour. It rotates the station among front-desk and repair-bench. Its battery health rises 2.2 points per step, rounded and capped at 100, and its cycle count falls in proportion to i/(count+1), never below zero. If the earlier health reaches 80 or more, the verdict reads "clean", which roughly matches a healthier battery.

Edge cases. A count of zero or less does nothing and succeeds, so the default run is unchanged. A missing shown device, report or raw data makes seeding fail. So does any store error. The run then reports the failure on stderr and sets status 1, and the screenshot still proceeds. When health or cycles are unknown I fall back to 85 and 400 so the seeded rows still vary. Seeding has to come before the dialog opens, since `setHistoryOpen` loads the listing when it opens. The current ordering of dialog opening in `run` still needs a check to confirm this. Otherwise the seeder must call the history view's refresh, or the dialog must be opened after seeding.

Other work depends on this. `App` has to expose `recording()` with a `Location()`, and `history/front_end.h` has to provide `RecordHere` and `ChosenLocation`. `--seed-history` uses `atoi`, so a non-numeric value becomes 0 and silently seeds nothing. That is acceptable for a developer tool.

A test should check that a run without `--history-db` leaves the user's real history untouched and writes under the scratch folder. It should check that `--dialog history --seed-history 3` produces a store holding the live inspection plus three earlier ones, with strictly earlier times, non-increasing cycles and health capped at 100. It should also check that seeding with no report fails the run with a nonzero status.